Fire-key limits are hardcoded in the profile text reader and writer. The minimum speed and the byte ceiling are defined only locally, and the count is read with no lower bound beyond zero. Other code that handles fire-key entries probably has its own idea of these limits, so the two can drift. Text profiles should accept and emit fire-key speed and count using the same limits as the rest of the fire-key handling.

Right now this file defines kMinFireKeySpeed as 5 and kByteMax as 0xFF in its anonymous namespace. It uses them in two places. When writing, a FireKey slot gets a speed field only if its stored FireKeySpeed is at least the minimum. When reading, ButtonReader::ReadParameter bounds the "speed" field to the minimum through 0xFF and the "count" field to 0 through 0xFF via reader_.ByteInto. These limits are fire-key rules, not text-format rules. I want them to come from the fire-key definitions so the text path cannot disagree with the code that assigns or validates fire keys.

I plan to include assign/fire_key_entry.h and use kFireKeyMinSpeed, kFireKeyMinCount and kFireKeyMaxNumber there, then drop the local constants. kMaxComboKeys stays, since it only concerns combo parsing here. One behavioural point needs care: count no longer floors at a literal 0 but at kFireKeyMinCount. If that value is above zero, profiles with a count of 0 are now rejected. I still need to check its value and what a stored zero count means. I also need to confirm the shared minimum speed and maximum match the old 5 and 0xFF, or judge whether a change is intended. Tests should cover speed just below and at the minimum, for both reading and the omit-on-write rule. They should also cover count at its minimum and one below it, and both fields at the maximum.